journal_append promises to store each event's text as sent, one line per event, and it does so for single-line events. An event spread over several lines is different: it is rewritten as compact JSON instead. That rewrite can change what was sent, such as number spellings like 1.50, very long integers and string escapes. A multi-line event should still land on exactly one journal line and count as one event. Its own bytes should be kept, with only its line breaks made harmless. Reading the journal back should give the same value as parsing the text that was sent.

Today journal_append writes a single-line event verbatim and ends it with a newline. An event whose text contains line breaks goes another way. The existing test expects "{\n  \"z\": 1,\n  \"a\": [1, 2]\n}\n" to come out as {"z":1,"a":[1,2]}, so the value is re-serialized compactly. That keeps the readers working, because they split the file on line breaks. But it goes against what the rest of the test, and its name, promise: the text as sent. A round trip through a JSON value changes things. 1.50 can come back as 1.5, an integer with thirty digits may not survive, and escapes such as \u00e9 or \/ get rewritten. Only key order is kept.

The only real danger in a multi-line event is the line breaks themselves. Inside valid JSON, a raw CR or LF can only sit between tokens, because inside a string it would have to be escaped. So I turn each interior CR and each LF into a single blank, one blank per byte, and leave every other byte alone. That is whitespace for whitespace, so the parsed value cannot change. It is simpler and more faithful than any re-serialization, and it doesn't depend on how the JSON library prints numbers or strings.

The edges need care. A trailing line break is the event's own terminator and should stay as it is: "{\"d\":3}\r\n" is stored byte for byte, which I pin as a step in the existing sequence test in place of the old multi-line step. Text with no trailing break, like the CRLF example ending in "}", gets a newline appended, as single-line events do today. "{}\n\n" keeps its last newline as the terminator and turns the first into a blank, giving "{} \n". The count must stay at one non-blank line per event. The write path and the readers probably need no change, but I still need to check how journal_read splits lines, so the result is known for a CR left before the final LF.

The new test runs each case in a fresh DataHome. For each one it checks three things: the returned count is 1, the file holds exactly the expected single line, and journal_read returns an array holding Json::parse of the original text. Between them the cases cover LF-only breaks, CRLF breaks, a break next to a long integer with escapes kept verbatim, and trailing blank lines.